A one-line status label, like the search window's, spills or clips when its text is too wide, for example with a long query. It should show the text shortened in the middle with "…" and give the whole text as a tooltip. A screen reader should still hear the full current text as the name, be told of each change, and get the label's purpose as its description. Reading the caption back should return the full text.

Labels are built as plain QLabels, and their accessible name is fixed at build time from accessibleName, caption or name. Caption and SetCaption read and write QLabel::text directly. Once the label shows a shortened text, text() no longer holds what the program set, so the caption round-trip would break. I'm adding a QLabel subclass, FittedLabel, that keeps the full string, refits the shown text on resize, and sets the accessible name to the full text, sending a NameChanged event. In Caption and SetCaption it has to be checked before the plain QLabel case, because qobject_cast to QLabel also matches it. Otherwise reads would return the shortened text and writes would skip the refit.

In Build, the generic setAccessibleName must skip this label so its name stays its text. The given accessibleName then becomes the description, unless a description was already given. A test should pin down several things. The full caption reads back, and the accessible name equals the full text. The shown text contains "…" and fits inside contentsRect. The tooltip holds the full text. NameChanged events carry each status in turn.